Decoding a server response copies every string value out of the parsed JSON document into the record, even though the document is thrown away once decoding finishes. Responses such as hall listings carry many file names, URIs and timestamps, so each decode allocates a second copy of nearly all the text it just parsed. I want the decoder to hand string contents over to the records without duplicating them. The decoded records, and every error message and failure path, must stay exactly as they are today. This matters because these responses can be large and are decoded often.

Today every reader in this decoder takes the document as `const Json&`: the scalar readers for `int64_t`, `bool` and `std::string`, the `std::vector<T>` template, the `required` and `optional` helpers, `expectObject`, and one reader per record type from `QZ_AUTH` through `QZ_USER`. The string reader checks `is_string()` and then does `out = value.get<std::string>()`, which builds a fresh copy. The parsed document belongs to the decoder and is not used after the record is filled in, so each of those copies is pure overhead. In the bigger structures, like `QZ_HALL` with its booths, files and updated_at entries, that cost grows with the number of strings.

The fix is to take the string out of the document with `std::move(value.get_ref<std::string&>())`. `get_ref` only hands out a mutable reference from a non-const `Json`, so the string reader needs a non-const parameter. Because every reader is reached through `required`, `optional` and the vector template, that requirement carries through the whole recursive overload set. All the forward declarations, all three templates, `expectObject` and each record reader must switch to `Json&` together. If I miss one, overload resolution either fails to compile or binds to the wrong overload. I also need `<utility>` for `std::move`.

There is an alternative: keep the readers const and `const_cast` only inside the string reader. I am rejecting it. It would hide the fact that decoding now changes its input, and any caller that really passed a const document would silently hit undefined behaviour. Making the signatures honest puts that contract where the compiler can check it. `object.find(name)` on a non-const `Json` returns a mutable iterator, so `*it` passed on to `read` already binds to `Json&`.

The main edge case is reading the same value twice. After a move, the node is still tagged as a string, but its contents are unspecified, in practice empty. As far as I can tell from these readers, every member is looked up exactly once per object, so nothing reads a string after it has been taken. I should still confirm that nothing downstream, such as logging or error reporting after a failed decode, inspects the document afterwards. Failure paths are fine. `failAt` messages are built from the path and fixed text, and `expectObject`'s root message uses `jsonTypeName`, which only looks at the type and not the moved contents. A decode that fails partway leaves some strings emptied in a document that is about to be discarded anyway.

Outside this section, the entry point that calls `read` on the root has to pass a mutable document. That is probably a local parsed from the response body, but I need to check each caller in case one currently holds the document as const or reuses it afterwards. I also need to check the body of the vector reader, which iterates the array. It must iterate without const so that each element reaches the non-const readers.

Tests should show that decoding stays the same from the outside. A response with nested strings, such as a hall with several booths and file entries, should decode to records whose string fields equal the input text exactly. That includes empty strings and the strings inside optional members and arrays. The existing error cases should still produce the same messages: wrong types, missing required fields, and a non-object body at the root. It would also help to pin down that decoding two independently parsed copies of the same body gives identical records, so that nothing relies on state left over from a previous decode.